When a scan of files stops early (the user answers No to a reader-error question, or an exception ends it), the catalogue keeps the series already read with nothing to show they may be missing images. The same is true of series from a retrieve that failed or was stopped. A series that may lack images should be marked as incomplete, its list count should say so, for example "73 (incomplete)", and the catalogue should record how many of the scan's files were read.

Today a series record holds its study identity and descriptions but not its Series Instance UID, and it has no mark of whether it is whole. CatalogueRecords tracks outcomes and imagesNotLoaded, but not how far the last scan came. So when ScanFiles ends before its last file, nobody can tell which series are partial. I'll add seriesUid and an incomplete flag to CTarnImageInfo and copy both in CopyAttributes. I'll add filesInScan and filesRead to the records, and a ShownImageCount helper so every list shows the same wording.

There are two ways a series ends up partial. For a stopped scan, ScanFiles will count the files it has handled through a reference, so that an exception still leaves the count set. Afterwards, any series with an image in the same folder as an unread file gets marked. The folder is a heuristic, but it beats marking every series. For a retrieve, the caller knows which UIDs came back short. A set, incompleteSeriesUids, on CTarnCatalog lets StoreFile mark a new series whose UID is in it. The scan command needs a way to pass that set in, and the printed series line should gain an "incomplete" field.

Tests should pin down several cases. A reader error answered No marks only the series beside the unread file, shows "1 (incomplete)", and records the files read against the files given. A scan that runs through marks nothing. A UID from the retrieve set marks its series and leaves the other series alone. The scan summary box text stays empty, because the status line gives the files-read sentence instead.